Report labels accept any integer for their position, size and border margin. A few very large values added together can overflow during layout, which gives nonsense geometry with no warning. Such values should be rejected with an error that names the property and the allowed range. A report cut short by a failing record also ends silently; that failure should be shown to the user.

Today `TQorLabel::SetBorderMargin` stores any int. If the value differs, it then either calls `AdjustBounds` when auto-sizing or calls `Invalidate`. The label's geometry goes straight through `TGraphicControl::SetBounds`. Layout code probably adds margins, offsets and extents together, so huge values can wrap around in an int. I want one shared check that throws `EPropertyError` with a message giving the property name, the value and the allowed range. I'll cap magnitudes at 1 << 20, which is about 10,000 inches at 96 pixels per inch. That is far beyond any real page, yet small enough that several such measures still fit in an int. Negative values down to minus the limit stay legal, because positions can be negative, and both ends of the range are inclusive. I'll put the check in a `SetBounds` override rather than in each coordinate setter, because Left, Top, Width and Height probably all route through it; that still needs a look. The margin check runs before the equality shortcut so that a bad value is always refused. The helper is declared in the private controls header so that other report controls can probably reuse it.

Tests should pin down these cases. A value exactly at ±1 << 20 is accepted, and one step beyond it throws. The error message names the property. A rejected value leaves the label unchanged.

Separately, `TQorPage::Process` catches everything, clears `FInProcess` and `FPrinting`, and quietly keeps a partial report. I'll pass the exception to `Application->HandleException` so a truncated report is never mistaken for a complete one.